The controls screenshot test in the gallery has a fragile way of naming the per-widget screenshots it writes. The widgets to capture and their file names sit in two separate arrays that are matched only by index. If someone adds, drops or reorders an entry in one array and not the other, every later screenshot gets the wrong name, or the loop reads past the end. I want each captured widget tied directly to its name so the output files stay correct as the gallery grows. The screenshots themselves should not change.

Inside the per-language loop, the test builds two arrays. One is a QWidget* array of the widgets to capture: logoutIdle, logoutArmed, quitArmed, primary, loading, disabled, emailErrored and port. The other is a const char* array of file stems such as "confirm-logout-idle" and "field-hint". It then walks the widget array by index, grabs each widget and saves it as dir/name-language.png. Only position links a widget to its stem, and the loop bound comes from the widget array alone. A mismatch in length or order fails silently with wrongly named images, or reads out of bounds.

I'll replace the two arrays with one array of std::pair<QWidget *, const char *>, so each widget sits right next to its file name, and loop over it with structured bindings. The set of widgets and names does not depend on the language, so I'll build the table once before the language loop instead of rebuilding it on each pass. The saved paths and the QVERIFY on each save stay the same. I could keep the two arrays and add a static_assert that their sizes match, but that still allows an ordering mistake.

While I'm here, I'll fold the four confirm-widget declarations into one line, since they only call logout() and quit() twice each. Related screenshot tests are being tidied at the same time, including renaming the glyph test to iconScreenshot and dropping its geometry assertions. That is separate from this test. To check the change, I'll run the test in "en" and "es" and confirm it writes the same controls and per-part PNG names as before.